The final-document tests are harder to read and slower than they need to be. The expected layer list is written bottom to top, so every comparison goes through a helper that reverses what the document reports, and a reader has to keep flipping the order in their head. Separately, the options check and the cancelled/failing-save check each build a whole final document, although one build can serve both. I want the expected layers written in the order the document reports them, top first, and the options and save scenarios checked together, with the same coverage and fewer builds.

Right now kNineLayers runs from "Background" up to "Color Table", bottom to top. The fixture has a bottomToTop helper that takes topLevel(d) and reverses it so the comparison lines up. It is used three times: for the freshly built "Final Menu", for the document reread from menu.psd, and in the options test. The reversal adds nothing. topLevel already reports the layers top first, so I can write the constant in that order, "Color Table" through "Background", and compare against topLevel directly. The old comment on the constant has to change to say top first, or it will mislead the next reader. Once nothing calls bottomToTop I delete it rather than leave dead code in the fixture.

The second issue is the number of final builds. TheOptionsChangeTheirPartsOfTheOutput calls buildFinal(2, ...) with three options flipped: ReplaceBackgroundWithButtonImage set true, IncludeMenuTitleArea false, and EnableNextPrevButtons false. It then checks the layer list and four pixels. ACancelledSaveIsSilentAndAFailingSaveIsReported calls buildFinal(1) with no save path, so the save is cancelled, and goes on from there. Each call runs the whole workflow through FinalPSDDocument_Click, which is probably the costly part of this suite. The cancelled-save scenario does not care which options were set, so I can give it the option lambda and run the option assertions first, in the same test, on the same "Final Menu".

I considered keeping both tests and moving the shared setup into a fixture method. That would still build twice, which is the cost I want to remove. Merging does make the test name long. I will add a comment saying what the test covers: the options, the cancelled save, and a second final document whose save fails. That way the name and the comment together tell a reader what failed.

There are edge cases. The merged test passes 1 to buildFinal, not the 2 the options test used, and I am not sure what that argument controls. The option assertions read the Background at x 200 and down(120), which is where the first button sits. They read "Text Area" at down(40) and the Next button spot at 630, down(415). These should not depend on that argument, but I need to confirm they still pass with 1. The later part of the test builds a second final document and expects its save to fail. The flipped options may still be set on the form for that second build, so I will check that none of its assertions depend on the default option values. The message, WorkflowState and keyword checks after the cancel stay as they are.

One more thing has to change. The sibling test file carries a `using app::MsgBoxResult;` that nothing uses any more, so I will drop it while I am tidying. Nothing outside the tests should move. kNineLayers, down() and the at() helper keep their meaning apart from the order of the list.

The tests should pin down three things. The built document and the reread file both list exactly the nine layers top first. Each flipped option still shows in its own layer at the sampled points. A cancelled save leaves view.messages empty and the state at BuiltFinalSaveNow, and the failing save on the second document is still reported.